The benchmarks only time Compute together with the as-worn check. The window's Compute now also builds the ordered ticket: the lens the chosen order gives and its check of both eyes. Benchmark that whole path, both for the ticket-formula order and for the exact order, so regressions in either show up.

The benchmark file currently has BM_ComputeAndAsWornCheck and BM_AsWornCheckBothEyes, both run on BusySheet(). Compute in the main window no longer stops at the ticket plus AsWornCheck. It calls optics::OrderTicket with the outcome, the user's OrderSettings and the decimal separator, and the lens result does the same. That call is now what the user waits on after pressing Compute, and nothing measures it. I add BM_ComputeOrderedTicket, which runs asworn::Compute(sheet) and then OrderTicket(*outcome, settings, ".") inside the loop. I pass "." as the separator, as ComputeLens does.

The order choice changes what gets checked: the exact order is rounded and run through CheckEye. So I parametrise the benchmark rather than hard-coding one choice. Arg 0 gives ticketFormula and Arg 1 gives exact, named "exact" so the results read clearly. The convention is held at frame so only the order varies. I include ordered_ticket.h and keep the result alive with DoNotOptimize. I don't check outcome first, which assumes BusySheet always computes; that probably still needs confirming.